On the uni-professional (SU) summary page, the figure "ISS Próprio Devido" drifts. After the user leaves the "Número de Profissionais Habilitados" box, the page recomputes the band ISS. The due-ISS box then shows that new figure instead of the month's own ISS less its compensations. The payment slip and the compensation window's limit read that box's text, so they go wrong too. The due ISS should always be the month's computed figure until a save stores a new count. A stored fractional count should also block issuing the DAM.

Today the summary area computes a ResumoISSProprio inside PreencherRegistro, using calcularResumoISSProprio with the declaration key, the stored type and the Simples Nacional flag from rsDeclaracao. Everything else reads screen text. pedidoDe takes txtImpostoDevido's text for the slip, and AbrirCompensacao adds txtImpostoDevido and txtCompensarISS to get the limit. CalcularISSUniProfissional rewrites the due box when the professionals' box is left. After that, the slip and the compensation window use a count that has not been saved. Tabbing through other boxes can change the text as well.

I'll give the area's header a free function, resumoISSProprio(const frmDecDeclaracao&), that wraps the existing computation. PreencherRegistro calls it, and the slip and compensation paths read from it instead of from boxes. That makes the stored data the single source. Syncing the box text more carefully is the obvious alternative, but it would keep every consumer tied to the UI state. The header now includes ResumoISS.h directly, so the forward-declared struct in preencherUniProfissional's signature becomes a plain ResumoISSProprio. CalcularISSUniProfissional's comment needs updating: the band ISS goes to "Total ISS Próprio", and the due ISS stays the month's. emitirGuia also refuses to issue when profissionaisNaoInteiros finds a stored count with a fraction, because that count's ISS belongs to some other count.

The tests should pin these down. Typing "2,5" and leaving the box shows "3" and 236,52 in txtISSProprioSU, while txtImpostoDevido stays 107,68. Entering and leaving any box with nothing typed leaves the context at SOALTERACAO and the due figure unchanged. The compensation limit measures against the ISS before compensations.